Right-clicking a page makes the engine's context menu pop up at the right-button press, which breaks mouse gestures. In a rocker gesture (right held, left clicked), the page menu appears and gets in the way, even though the gesture has already run its command, such as going back. The page menu should instead appear when the right button is released, and it should not appear at all after a gesture. A context menu asked for from the keyboard, with no right button held, should still open at once.

Today the control builds a plain QWebEngineView, so the page's context-menu request ends in QWebEngineView::contextMenuEvent, and the menu shows as soon as the engine asks for it. The view layer that tracks the right button and recognizes gestures never gets a say. The test fixture suggests that input handling lives in the view's input object, which can know whether a right press is pending, so the decision belongs there and not in the engine control.

My plan is to subclass the view as CEngineView, holding a pointer to the CBrowserControl, and override contextMenuEvent. It asks the control's EventListener for a new IBrowserEvents::DeferContextMenu(std::function<void()>). The default returns false, which keeps the current behaviour for listeners that don't care. If the listener returns true, I accept the event and return. The callback then rebuilds a QContextMenuEvent from the saved reason, pos, globalPos and modifiers, and calls the base handler. I copy those values rather than keep the event, because the event won't exist when the callback runs. I guard the callback with a QPointer to the view, since the view could be destroyed before the release arrives. With no listener, the base handler runs at once. Filtering mouse events on the widget would be the other route, but the engine sends its own menu request, so intercepting at contextMenuEvent is the one point that covers every case.

CCorvaneView has to implement DeferContextMenu by forwarding to its input handler, which probably still needs the release and gesture tracking. A test should pin down three things: the menu shows once at the right release, it never shows after a rocker gesture (while GoBack is still called once), and DeferContextMenu returns false when no right button is down.